In the RDS group-rate editor, whether a 3A entry has "moved" (and so gets switched on) is decided by a second copy of the rate-comparison logic. The rate-write path and the switch-on rule should share one decision so they cannot drift apart.

In `TabRDS::rateChanged`, each control's state is compared against the loaded `RDSGroupRate`. For a control without a box (3A), `e.on` is set to 1 when the spinner value differs from the clamped `qAbs(loaded.rate[0])`. A few lines later the same clamp is computed again as `shownRate`, and `rateMoved` or `fillMoved` decides whether `e.rate[0]` is written. Today both expressions agree. But if someone changes how the shown rate is clamped, or what counts as "moved", in only one place, 3A could be switched on without its rate being written, or the other way round.

I will move the `shownRate`, `rateMoved` and `fillMoved` computations above the on/off decision and make the 3A branch test `rateMoved`. This keeps current behaviour. A null `c.rate` still means no switch-on, and toggling fill alone still does not turn 3A on. A test should check three things: setting the 3A rate by hand sets `on` to 1, leaving it at the clamped loaded value does not, and a boxed control still follows its checkbox.